Modular exponentiation with a short exponent wastes work building its window table. Today the table is always filled in full, one entry per odd power up to the window size. An exponent such as 65537, the usual RSA public exponent, only ever uses g itself, so every other entry is a wasted modular multiplication. Public-key operations like verification should only pay for the table entries the exponent actually reaches.

Right now fillTable computes 2^w entries, g^(2j+1) in Montgomery form. It squares g into g2 when there is more than one entry and then multiplies up through the rest. The window width w is picked elsewhere, probably from the exponent's bit length. Even so, the sparse bit pattern of 65537 means every window the scan produces has a small index, so the upper entries are never read. I want fillTable to know the exponent. I'll give it the exponent words and bit count, then run the same WindowScan the main loop uses to find the largest index any window produces. Filling entries 0 through that index then covers exactly what the loop reads.

Reusing WindowScan, rather than writing a separate bit test, guarantees that the pre-pass and the main loop agree on window boundaries. I still clamp to 2^w as a guard. If the largest index is 0, the entry count is 1, and the existing entries > 1 check already skips the squaring into g2. Both call sites in expModCore need the new arguments: e1/e1Bits, and e2/e2Bits only when e2Bits is nonzero. A test should check that results still match for 65537, for dense random exponents, and for the dual-exponent path. Ideally it would also confirm that no unfilled entry is ever read, for example by poisoning the table in a debug build.